The leak checks print descriptor counts and heap bytes before and after a run of cycles, but they say nothing about resident memory. When someone suspects the process footprint grows across many cycles, the log gives no figure to look at. I want each check's summary line to also report resident memory before and after, in KiB, next to the existing numbers. It is for the record only. It should not become a pass/fail condition, because resident size moves for reasons that are not leaks.

Right now `usage()` builds its snapshot from `open_descriptors()` and `heap_in_use()`. The heap figure is mallinfo2's uordblks. `expect_no_growth` warms up, takes a snapshot, runs kCycles cycles, takes another, and prints descriptors and heap. It then asserts that descriptors are equal and that heap growth stays within kHeapAllowanceBytes. Resident memory is not captured anywhere, so a growing footprint that does not show in malloc's accounting never appears in the output.

I will read the second field of /proc/self/statm, which is resident pages, and convert it to KiB with sysconf(_SC_PAGESIZE). That needs unistd.h. If the file will not open or fscanf does not read two fields, the value falls back to 0 instead of failing the test. I deliberately add no expectation on it. The kernel's resident count shifts with page faults, lazy mapping and the like, so any threshold would be flaky. The value goes into the printf only, and I will put a comment saying so.

There is a subtlety in how the snapshot is taken. fopen allocates a FILE buffer, and open_descriptors probably allocates while it walks. If the heap were read before those calls, the snapshot would mix states. So I will rewrite `usage()` to fill the fields in order: resident first, then descriptors, then heap last. That way nothing read after the heap can move it. Descriptors are counted after statm is closed, so they are unaffected too. The assertions stay the same. A test only needs to show that the new line prints plausible nonzero KiB values.